When a mail server accepts the connection but never sends its SMTP greeting, delivery probably stalls on that server instead of giving up and moving on. A mail should not be held up by one unresponsive server when other servers for the domain are available. The wait for a silent server needs a bounded timeout that a setting can shorten. Once that time passes, delivery should go on to the next server in the list, report that it is sending through it, and succeed there.

Delivery already walks the configured servers in order and reports "Sending through …" for each one it tries. The existing tests cover refused recipients and every server failing. None of them covers a server whose TCP handshake succeeds but which then says nothing. In that case the connect step succeeds at once, so a connect-only timeout would not help. The wait has to cover reading the greeting, and probably the later replies too. It must count as a failure of that server so the loop moves on rather than aborting or hanging.

To reproduce it I don't use the fake SMTP peer, because it always greets. I open a plain listening socket on loopback with port 0, read back the assigned port with getsockname, and never call accept. The kernel completes connections into the backlog, so the client is connected but hears nothing, which is exactly the silent-server case. I point the mx5 entry at that port and mx20 at a real SmtpPeer, and set the SMTP timeout to 1000 ms so the test stays short. I close the socket only after Deliver returns. This needs the socket, netinet and unistd headers. I drop <chrono>, which I expect this file no longer needs, and keep <thread>.

The test should pin three things. The outcome is Sent. The statuses after the first three are exactly "Sending through mx5.pictaron.test" then "Sending through mx20.pictaron.test". mx20 receives exactly one message. Together these show the silent server was tried first, abandoned after the timeout, and the fallback delivered the mail.